Some comment lines in the header for the command-log table model (the one behind ListView1) run past the line width the rest of the code keeps to. Rewrap them so the header reads cleanly, leaving the wording and all behaviour exactly as they are.

The file-top comment describes the log: newest exchange on top, at most 500 rows, the first three cells shown, and a second response such as "Time out !" landing in cells no column shows. It and the comment on InsertRow each have lines that run noticeably longer than their neighbours, probably past the column limit the project formats to. Everything else in the header, including the declarations of data, headerData, InsertRow and AppendToTop, already fits and stays untouched.

I rewrap only those comments, moving words onto the next line at the same indentation and keeping every word, including the "500" figure, unchanged. I don't reword them to make them shorter, because the text is accurate and a rewording would invite needless review. Nothing compiles differently, so no test applies beyond a clean build. If the project has a formatting or line-length check, it should pass on this header afterwards. Other files with equally long comment lines probably deserve the same pass, but each still needs a look.